The main window has a diagram button, a Diagram menu item and a Diagram popup item, but none of them draws anything yet. Clicking any of them should open the diagram for the selected tree node. For a qualification measurement's kind node, the diagram should be for that kind, not just for the whole measurement.

Today the host interface can only report the measurement of the selected node, through SelectedMeasurement. The diagram window needs more than that. It has to know whether the user picked one of a qualification measurement's kind nodes, and which kind that was. It probably also wants the node's text and the text of its parent for titling. I will have MainForm override a new Selection method that returns all of this together. MainForm already has SelectedMeasurement(root), which gives the selection's root node, so a node counts as a kind node when it differs from that root. Its kind is the node's data. The base MeasurementListHost gets a default Selection that fills in only the measurement, so hosts without a tree keep working unchanged.

On the MainForm header, this means declaring the Selection override and a DrawDiagram handler. The handler is bound to pictbttn_diagram, item_Diagram and popup_Diagram, and it just calls ShowDiagram. The edge case is an empty selection: the measurement is null and every other field keeps its default. The test host needs a settable node selection. Tests should check that a root selection reports kindNode as false. They should also check that a kind node reports its kind and its parent's text.